Today the CSV start list has no way to say when each competitor starts. Everyone is treated as starting at the event's opening, so the still-out board shows people as out, and counts down their time limit, before they have actually left. Organisers with staggered or interval starts need the CSV to carry an optional start-time column, "Start time" or "StartTime", given as hh:mm:ss or hh:mm. An empty cell should mean no time given. An impossible time should stop the load with a clear message that names the file and the line.

The CSV reader takes its columns from CsvColumns(), which has optional roles such as card and sex. The test's Summary helper prints the card and sex fields only when they are present. Competitor has no start time, so nothing downstream can know a competitor's own start. The IOF reader is getting start times at the same time. The CSV form should be able to give the same seconds-after-midnight value, so both readers fill one optional field on Competitor. When that field is absent, the still-out board keeps the opening as the start.

I am adding the start time as one more optional column, following the sex column's pattern. A blank cell leaves the value unset rather than failing, because mixed lists with some empty start times are normal. Parsing goes through a small parser that accepts two or three colon-separated groups of one or two digits and rejects hours over 23 or minutes and seconds over 59. Rejection is signalled with -1, and the reader then fails with the "is not a time of day (hh:mm:ss or hh:mm)" message. It is probably worth checking whether the field gets trimmed before parsing, since " 9:30:15" has a leading blank and the test expects it to read as 34215. The example header in the missing-header message should leave this column out, as it already does for card and sex.

In the CSV test, Summary should print "start N" when a value is present. A case should cover 10:02 becoming 36120, a padded 9:30:15 becoming 34215, and an empty cell giving no value. A fault case should cover 24:00 producing the exact message with line 2.